When the print system cannot be reached, the agent behaves as if CUPS simply had no printers. `ctl printers available` shows an empty list, and trying to share a queue fails with the same "未选中打印机" (no printer selected) message that a blank queue name gets. Users cannot tell a stopped or unreachable scheduler from an empty one, or a mistyped queue from a missing selection. I want `ctl` to exit 1 and say plainly that the print system is not responding, with libcups' reason and the server address. A queue that does not exist should be named as such.

Right now `CupsSpooler::printerNames` returns a plain vector. If it cannot connect, it returns an empty one, and if `cupsGetDests2` reports failure, it returns whatever it has gathered, which is nothing. Callers therefore cannot tell "no queues" from "could not ask". Whatever the agent builds on top, the available list and the check before sharing a printer both collapse a dead scheduler into an empty spooler. The headless test pins the old behaviour: adding "no-such-queue" is expected to answer "未选中打印机".

I'll change the spooler call so it clears the caller's vector, returns 1 or 0, and fills a reason string. On connection failure the reason is `cupsLastErrorString()` followed by the server in parentheses. A small `serverName()` gives a socket path as-is and otherwise host:port, and the connect error message reuses it together with libcups' text. I could keep returning a vector and have callers read `m_lastError` afterwards, but that invites the same silent confusion again. An explicit status and reason at the call site is harder to ignore.

One edge case matters: a scheduler with zero queues makes `cupsGetDests2` report an error ("No destinations added."), with status `IPP_STATUS_ERROR_NOT_FOUND`. That is a real answer, so that status must count as success with an empty list, or an empty CUPS would be reported as unreachable. Instances stay skipped as before. The agent's handlers for `printers available` and `printers add` probably need to change too. They should print "打印系统没有响应：" plus the reason and exit 1. `add` should also say "打印机队列不存在：<queue>" when the spooler answered but lacks the queue, and keep "未选中打印机" only for a blank name. Those handlers still need a look.

In this test file, I'll update the refused cases: the unknown queue now expects the new message, and a single space takes over the "未选中打印机" case. For the new test, I find a port nothing listens on by binding a loopback socket to port 0, reading the port back with `getsockname`, and closing it. I set `CUPS_SERVER` to that address only around `m_agent->start()`, then restore the private CUPS server so the fixture's own helpers keep working. I wait for `status` to succeed before asking anything.

The test should pin down several things. `printers available` exits 1, its output begins with the prefix, and the output contains the closed address. Binding to the cloud still works despite the dead spooler. `printers add` on the real ipp queue fails with the same prefix, and the shared printers list stays empty. Spooler-level tests should cover an emptied private CUPS returning 1 with no names, and an unreachable server returning 0 with libcups' reason and the address in `why`.